A migration run checks only once, at the start, whether a print server holds the data folder. Nothing stops a server from starting while the tables are being copied and rebuilt. The migration should keep print servers off the folder for its whole run. When it refuses, it should say who holds the folder.

Today runMigration reads the definition, returns early if the layout is already current, and then calls printServerHolds(root) once. After that check nothing keeps a server from starting on the folder, even though the run copies and rewrites the four table files. I will take the folder's lock with lockDataFolder just after the isCurrentLayout check, so an up-to-date folder is left untouched, and hold it until the run ends. I keep the printServerHolds check because it still catches a process that has the library open but holds no lock. If the lock is held by someone else, the run is refused with kServerRunning followed by the holder's description. Any other lock failure means the run does not start and nothing changes.

The header comment describing step 1 has to say this. The demo-data maker and cv_tabletool are taking the same lock. Tests should pin down three things: a held lock refuses the run, names the holder, and copies nothing; a lock failure leaves the run not started; and a server that starts mid-run is probably refused by the lock.